The report builders each get the language, date and decimal separator in their own way. The numeric report reads the model's language string, and the CLI keeps a private date helper. I want every report to take language, date and separator the same way, so all front ends agree and tests can fix each of the three directly.

Right now the calc command sets `session.model.reportLanguage` from `--english` and calls `BuildNumericReport(model, results, '.', Today())`. The builder then works out English or Finnish from the string "englanti" on the model. `Today()` is a helper local to this file, built on `localtime_r` and `strftime` with "%d-%m-%Y". The design-side reports such as the vibration ones take a whole `Session` and their own separator argument. So language, date and separator travel differently per report. Any other front end probably needs its own date helper.

I'll gather the three into one `ReportOptions` value that `BuildNumericReport` takes. The language is converted once via `ReportLanguageOf`. I keep setting `model.reportLanguage`, since other code may still read the model's string. I drop the local `Today()` and use a shared one, which must keep the "dd-mm-yyyy" form. The `<ctime>` include goes with it. The vibration and steel report functions move to model, results and design plus options, not `Session`. Tests should pin the English header ("Date 12-12-2026") driven by the options' language rather than the model string.